System (loopback) capture has a gap: when nothing else is playing on the output endpoint, the loopback stream may hand back no audio at all, so the recording of the system side can stall or lose time. The system source should keep its own silent stream playing on the same endpoint for as long as capture runs. That way loopback keeps receiving audio even in silence. This stream is only a helper. If any step of setting it up or keeping it fed fails, capture must carry on exactly as before, with no extra messages and a complete teardown.

Today the system source opens the default render endpoint in loopback, initializes and starts capture, and pulls packets in its loop. Nothing on its side guarantees that the endpoint is actually rendering. Loopback capture on Windows is generally known to go quiet when no stream plays, which leaves the system track with holes. The fix is for the source to own a second audio client on the same device: shared mode, no stream flags, the mix format's rate. I fill its buffer with silence before starting it and top it up each time the loop turns. I use the buffer size minus the current padding, so with the fake's 4800-frame buffer and 4320 padding the first fill is 480 silent frames.

I want this stream to be strictly best-effort. It starts only after capture has started, so capture setup never waits on it. Teardown order matters. After capture stops, the keep-alive is stopped, then its render client and its client are released. Only then come the capture client, audio client, device and enumerator. That way the device never goes away under a live render stream. A failure at Activate, Initialize, GetBufferSize, GetService, Start, or on a later GetCurrentPadding must not print anything or end capture.

The edge cases follow from where the failure happens. If Activate fails there is no client, so there is nothing to stop or release. At any later step the client exists and is stopped and released once, even when it never started. A failing GetCurrentPadding still leaves the stream started, with its top-ups merely skipped. The test fake needs a keep-alive client that logs each call as "keep-alive …" and can fail at a named call. The Pulse layer also probably needs real render support for its own tests: buffer size, padding and a render client that plays to the sink.

The test should pin the exact call log for the healthy run, including the 480-frame silent fill and the release order. For each failure point it should check four things: capture keeps running, stderr shows only "system capture started", and keep-alive Stop and release each happen the right number of times. When the stream runs, padding should also be queried more than twice, and the log should always end with the enumerator's release.